The test harness keeps its own integer enums for product, module and link mode. It duplicates the engine's names and assumes that radio button order matches those values. The tests should use the engine's real types, so a mismatch shows up at compile time rather than as a wrong button or a wrong CLI word.

Right now `readyRig` takes `int product, int module, int mode`. The database test builds a `UnitRecord` config as `{ "/dev/ttyUSB9", 0, 0, 1 }`. Those are bare numbers that only mean KV5, Tarn and point-to-multipoint because the helper header declares local enums with matching values. The rig also clicks radio buttons by `value + 1`. So the test order, the engine order and the button order all have to line up by hand, and nothing checks it. That is what I want gone.

In the shared helper header I am replacing the local enums with short constexpr aliases of the engine's `Product`, `Module` and `LinkMode`. The same header gets the metatype declarations and routes button numbers through `buttonFor` and CLI words through the engine's keys. In this file, `readyRig` takes the typed parameters and the row config uses the named constants. I still need to check that `UnitRecord::config` accepts those enum types in that field order. The data-driven tests in the other test files are moving to typed columns too, and they should still compile and pass with the same cases.